When the password screen is opened inside the main window's workspace, pressing Cancel, or getting a successful password change, closes only the screen itself. The workspace is left with an empty sub-window frame. Cancel and a successful save should close the whole framed screen, the same way Exit, Back and Esc do elsewhere, so no hollow frame is left behind.

FrmPassword wires Cancel straight to QWidget::close, and OkClicked calls close() after the "Password Changed Successfully." message. Inside the MDI workspace the screen is the content of a QMdiSubWindow. Closing that content widget does not close the frame around it, so an empty sub-window stays open. The shared tools are gaining a CloseScreen helper that closes the framing sub-window when there is one and otherwise closes the widget. The frame still asks the screen first, so a close question can keep it open. I'm routing both exits here through CloseScreen(this). Cancel needs a lambda because the helper takes the screen as an argument. CloseOnEscape already goes through the helper, so Esc is covered. The other Back/Exit buttons get the same treatment.

A test should open the password screen in the real main window. It should then check that Cancel leaves no sub-window behind. It should also check that when StorePassword fails the screen stays open, and that opening the screen as a standalone window still closes it.